Test and benchmark databases are built by running the external sqlite3 command-line tool on a separate schema file. The result may not match what the program itself creates or upgrades to. Tests also share one global connection, so one test can close a database that another test has just opened. The goal is for test databases to be created exactly as the program creates them, for each test to own its own database handle, and for tests to be able to work on copies of stored fixture files, such as a database made by an older release, so upgrades can be checked.

Today the TestDatabase constructor calls createAt, which starts a QProcess on QUILLSET_SQLITE3 with the schema file as standard input, waits up to 30 seconds, and then calls the free function OpenDatabase. That function installs a process-wide shared connection. The destructor has to guess whether that shared connection is still its own by checking whether the database name contains its temporary folder, because a test may already have opened the next one. exec and scalar are static and go through the global runStatement. The whole arrangement depends on an external binary and a schema file that can drift from the program's real schema. It also depends on global state, which leaks between tests.

The program now has a Store object that owns its connection, with Store::createDatabase, and Store::OpenDatabase returning a unique_ptr. I want TestDatabase to hold one of these. Construction becomes Store::createDatabase(m_path, true) followed by reopen(), and a failure from either step is reported with qWarning. The destructor can then be defaulted, because dropping the unique_ptr closes only this test's store, so no name check is needed.

The schema test needs to open an older file and check that it gets upgraded, and some tests need to close and reopen the store. For that I add close() and reopen(). reopen() resets m_store when opening fails and returns whether a store is held. I also add copyFixture(name), which copies a file from QUILLSET_TEST_DATA into the temporary folder. It first removes any earlier copy, because QFile::copy will not overwrite. It warns if the fixture is missing. It then sets the copy to owner read/write, since files in the source tree may be read-only and the upgrade must write to the copy. The path is returned even when the copy fails, so the test fails later with a clear message rather than crashing here.

exec and scalar become const members that delegate to free functions test::exec and test::scalar, which take a Store. The schema test opens its own Store and still needs these helpers on it. Both functions go through store.SharedConnection().run. exec still turns a Failure into QFAIL, and scalar still warns and returns an empty QVariant. The includes change to core/Failure.h, store/Connection.h, store/Store.h and store/DatabaseLocation.h, and QProcess goes away. The header needs matching changes: a unique_ptr member, a store() accessor, and the free-function declarations. BenchDatabase gets the same treatment, and TestStore moves off the global calls. The build definitions for QUILLSET_SQLITE3 and the schema path are probably no longer needed for tests, and that still needs a look.

The tests should pin down several things. A fixture from the first release opens, reports PRAGMA user_version equal to kSchemaVersion, and keeps every row. A newly created database matches an upgraded one. A refused file is left byte-for-byte unchanged. A failed open leaves no connection behind, which QSqlDatabase::connectionNames being empty shows.